Member names in a multibyte code page such as Shift-JIS or GBK are wrongly refused or split. The second byte of a double-byte character can be '\' or '|'. The name check reads such bytes as a separator or a forbidden character, so a valid name like 表 is rejected or cut apart. Names should be checked and split by whole character, so that these byte values only count when they stand on their own.

Today IsSafeComponent walks the component byte by byte. It rejects control bytes and any of :<>"|?*, and it also rejects a name whose last byte is '.' or ' '. SplitSafeName splits on the first '/' or '\' byte found with find_first_of. In a double-byte encoding the trail byte can be '|' or '\', so both checks misfire on characters that are fine. I will use the character helpers in Characters.h. CharacterLength steps a byte index over a whole character. Any character longer than one byte skips the forbidden-byte test, and FindFirstCharacterOf replaces find_first_of. The trailing '.' or ' ' test must also look only at the final character. It applies only when that character is a single byte, which I track by remembering where the last character began. The empty, ".", ".." and maximum-length checks, and the reserved-name check, stay as they are.

The same byte-versus-character bug exists in the path helpers, so FolderPart and ListRegularFiles switch to a character-aware last-separator search at the same time. Tests should check several cases with a Windows multibyte code page active. A name with a trail byte of '\' or '|' is accepted and stays unsplit. A trailing single-byte '.' is still refused. A real '\' between characters still splits the name.